The exec that compares a client list with vek's report still does the work itself: it pulls list file 1 and the report in line by line, matches the clients in interpreted code and writes the new lists line by line. A client is treated as a text line rather than as the exact bytes the list holds, and the exec has to carry the whole matching logic. The comparison should happen in the launcher instead. The exec should only learn the counts, whether the report shows the object, and have the missing clients written into the new lists, with the clients' bytes kept intact.

Today the function table offers `VornikLineIn` and `VornikLines`, which hand the exec the next line of a list or of the report through `next_line` and `lines_left`, and `VornikLineOut`, which writes one data line into a new list through `write_list_line`. Both `ListFile` and `Report` keep a `next` offset so those calls can walk their `contents`. The exec then does all the client matching between those calls. That puts the parsing of clients in interpreted code, and every client goes through the interpreter as a line, not as the bytes of the list.

I want to move the matching into the launcher, where the new `launcher/clients.h` parsing and a `Comparison` held in `RunFiles` can take the clients of both sides. The exec then makes a few coarse calls. `VornikListed` takes the listed clients and returns their count. `VornikInstalled` returns "1 N" or "0 N", which says whether the report shows the object and how many clients are installed. `VornikCompare` takes no arguments and returns "A B", the listed clients not installed and the installed clients not listed. `VornikMissing` writes into a new list the clients one side has and the other lacks, in their order, with two pieces of message text from the exec. I could keep the line calls and just add these, but the line cursors would then walk contents that are dropped once the clients are taken. So I remove them, along with the `next` offsets and the `next_line` and `lines_left` declarations. The new entries get the same fourth field as the old writing call had (false). What that field means still needs a check.

For edge cases, `missing` accepts only "1" or "2" as its side and returns nullopt for anything else, so a bad argument counts as a failed call and is never read as a side. The count of lines written comes back from `write_missing` and goes unused here. Names with blanks or stray bytes have to survive as data.

The exec itself must be rewritten to use the new calls, and anything else that still calls the removed functions must go. Tests should pin down the listed count, the shown flag and count for a report that shows the object and for one that does not, the two compare counts, that the missing clients come out in order and byte for byte, and that a side other than 1 or 2 fails.